The profile GUI tests each open with the same long run of includes, and several of them carry an identical hand-written fixture that adds the test resource root and switches the command line to "-locale de" for German translations. Helpers such as finding a toolbar by name or the tool button that shows an action are also redefined per file. This shared setup should live in one common support place. The tests should get shorter and not drift apart.

Right now this profile test file declares ProfileTranslationFixture by hand as a WithGui subclass. In SetUp it calls AddResourceRoot(FWG_TEST_RESOURCES) on oxapp::Application and sets the arguments {"tavrix", "-locale", "de"} before WithGui::SetUp. In TearDown it clears the arguments after WithGui::TearDown. The dock tests have a copy of the same pattern over ProfileDocks. Because the fixture gets its base from inheritance, the right tool is a template that takes its base as a parameter, so InGerman<WithGui> and InGerman<ProfileDocks> both work. A plain German fixture class would only fit one base. The ordering has to be kept exactly: resources and locale go in before the base SetUp, and the arguments are reset only after the base TearDown.

I'll put that template into a shared ProfileWidgets support header. The same header will re-export what the tests now include one at a time: gtest, the Action, ActionGroup, Profile and ProfileManager headers, Application, CommandLine, WithGui, FilledProfile and the ui widgets. It will also hold the ButtonOf and ToolBarNamed helpers. This file then needs only QDir and the like, <algorithm>, ProfileInternal and PluginManager. The existing translation tests, such as EachProfileTranslatesFromItsOwnFile, still have to pass unchanged. That shows the locale is applied in time and reset afterwards.